Each browser cleaner (Firefox, Safari, Opera) takes a bundle of callbacks for deleting files, checking the allowed-cookies list, refreshing the cookie list and showing a path. That bundle is called "Services", which wrongly suggests something the cleaner provides. Rename it across the cleaners and their tests so the name says these are what each cleaner depends on.

Right now FirefoxCleaner, SafariCleaner and OperaCleaner each have a nested Services struct. They take it by value in the constructor and move it into a services_ member. The members are deleteFiles, allowedListContains, refreshCookiesList and showPath. The cleaners call these callbacks directly or pass the whole struct to support helpers such as support::showPath, support::deleteFiles and support::deleteUnkeptCookies. The behaviour is fine; the name is the problem. These are callbacks the caller supplies and the cleaner requires, so I'll call the type Needs and the member needs_.

This is a rename only, and no logic changes. The null checks stay as they are, such as calling refreshCookiesList only when it is set. The same goes for the kept-domain lambda in Safari. The support helpers take this struct, so their parameter types probably need updating too, or a shared base type if that is how they are declared. The call sites that build a cleaner also need the new name. The test fixtures for Firefox and Safari fill in the same four callbacks, so their member becomes needs and each cleaner() factory passes it along. The existing tests should keep passing with only the fixture renames, which shows that behaviour stays the same.